When an imported lesson is played, the study session knows when each sentence starts but not when each of its words is spoken, even for lessons whose word times are kept. It should be able to hold those word times for each sentence so the window can use them.

Right now the WordTime struct, which records a word's span in the sentence's English text and its start and end seconds, and the WordTimes list both live in the lesson-sentence header. The StudySession header would have to include that whole lesson header just to hold a list of word times per sentence. A lighter and clearer option is to move WordTime and WordTimes unchanged into their own header, ownlessons/WordTime.h. The lesson header then includes it, and so does the session. That keeps the session from depending on LessonSentence at all.

In StudySession I'll add a per-sentence QList<WordTimes> with setWordTimes and wordTimes(n). Using value(n) means a sentence with no entry reads as an empty list, and startLesson clears the list so one lesson's words never carry over to the next. Other code that includes the lesson header still gets WordTime through the include, but I still need to check that the build links cleanly. A test should confirm that wordTimes returns empty after startLesson and for an index past the end.